In the additional-edit dialog, deleting a module (singly or with "delete all") removes its sub-subjects from the database, but the sub-subject table still lists them as if they existed. Deleting the current module should leave the sub-subject view empty. Selecting a remaining module should still show its own sub-subjects. Stale rows mislead the user and invite edits to records that are gone.

When the current module goes away, onCurrentModuleChanged runs with no valid index. It retitles and disables groupBoxDM, disables spinBoxExam and sets TableStruct::moduleId to -1. It never refreshes the sub-subject model. That model keeps its filter and its cached rows, so after a delete the rows of the removed module stay listed even though DMDetails no longer holds them. updateModuleCount also calls onCurrentModuleChanged with empty indexes when it finds no current module. I think it should reset the same state without the reload it doesn't need.

I'll pull the reset into one helper that takes a flag saying whether to reselect the sub-subject model. The current-changed path passes true and updateModuleCount passes false. I'll only call select() when the model isn't dirty, so any unsaved edits the user has pending in that table are kept. The tests need to pin this down. After a single module delete, tableViewDM should show zero rows. In the second test, selecting the remaining module (row 0) should show its one sub-subject. After "delete all", the view should be empty again. That ties the view to the database and catches regressions in both paths.